Reading a garage's stored balance currently means handing over a Money to be overwritten, plus a true/false that says whether the garage row exists. Callers have to seed a fallback first and then check or ignore the flag, which is easy to get wrong and hard to read. The lookup should return "a balance, or nothing when the row is missing" as a single value. Every caller should behave exactly as it does now.

ReadGarageBalance runs a query on tbl_catalog_garages by id. When there is a row, it writes the kopecks into the Money pointer it was given and returns true. When there is no row, it returns false and leaves the target alone. Each caller works around this in its own way. GarageMoneyRefusal copies unsavedBalance into a local first, so a missing row keeps the unsaved value. The payments frame ignores the result and relies on garage.balance staying unchanged. The edit form uses the bool to decide whether to read the debt as well. Returning std::optional<Money> puts "missing" into the type itself. Each caller then states its fallback openly: value_or(unsavedBalance) in the refusal check, and an if with a declaration as its condition in the other two places.

I keep the behaviour the same. In ReadRecord, the debt is still read only when the row exists and the mode is not Add, and the balance stays at Money() otherwise. The header declaration and its comment change to match the new return type. A test should check two things. First, a missing garage id gives nullopt, and GarageMoneyRefusal then falls back to the unsaved balance. Second, an existing row with a zero balance gives Money() rather than nullopt.